On the subgrade screen, the "绘横断面图" (draw cross-sections) button is disabled and only shows a tooltip, so users cannot produce cross-section drawings at all. It should work for the batch station range entered on the screen. It should place the drawings in the drawing session, save them as a DXF in the result folder, and report progress and elapsed time in the status labels like the other batch actions do.

Today the screen ships "绘横断面图" disabled with a non-empty tooltip, presumably explaining that the feature isn't available. The test asserts exactly that. The batch computation next to it, "断面变化点计算", already reads the start/end stations and spacing and complains with "缺少起终点桩号和桩间距数据，请重新输入！" when they are missing. Cross-section drawing should reuse that same range input rather than asking for new parameters. I'll enable the button and wire it to generate one cross-section per station in the PQ–PZ range. Each goes into the application's drawing session's active document model space, and the result is written to the result folder as "横断面图【<project>】.dxf". Label21 shows a done/total counter and Label22 shows "横断面批量绘图用时:" followed by the time. The drawing session is probably the same one other screens use, so writing there keeps the drawings visible in the app, not only on disk.

In the test, I'll drop the disabled/tooltip assertions. I'll set PQ to 0 and PZ to 25, which with the fixture's spacing should give three stations. Then I'll clear messages, click, and check that Label21 reads "3/3", Label22 starts with the timing prefix, the DXF exists, and model space is non-empty. The empty-range case should probably show the same missing-data message; that needs a look in the implementation.